The options screen keeps its own hard-coded list of 11 languages and its own order. The state code also defines a language grid that the cursor actions walk and pick from. Nothing forces the two to agree. If a language is added or reordered in one place, a painted cell could pick a different language than it shows. The options screen should always paint the same languages, in the same order, that the actions use.

The header fixes kOptionsLanguageCount at the literal 11. Its comment describes grid order only as "column p / 6, row p % 6". The source file holds an array of badges and names in its own hand-written order. That array is simply assumed to match state::kLanguageGrid, so nothing ties the cell that is painted to the language that gets chosen. I'll take the count from story::kLanguageCount. I'll keep the badges and names as an unordered table and build kLanguages at compile time by walking state::kLanguageGrid, so the order comes from one source. A static_assert then checks that every grid slot found an entry with a non-empty badge. A missing name fails the build instead of leaving a blank cell.

The header comment now points at state::kLanguageGrid. It has to keep matching the box numbering: 0..10 are cells, 11 is gallery, 12 is back. That numbering probably needs a look if the language count ever moves off 11, because kOptionsGalleryButton is still a literal. A test should pin down that, for every position, options_languages()[p].language equals state::kLanguageGrid[p].